The level catalogue test pins each level's window, sizes, threshold, next screen, shot sound and score-reset flag, but it says nothing about the font of the exit label. Level 1's exit label uses the standard font, while levels 2 through 5 use the 9-point sans font. Nothing stops that from drifting unnoticed. The test should assert the exit label's font for every level, so that a regression in how that label is drawn gets caught the way the rest of the wiring already is.

The test walks the `wirings` table and compares each level against it. It checks the next screen, the shot sound and whether the score resets. It does not check how the exit label looks. The exit label's font differs by level: level1 uses plain `ui::fonts::standard` and levels 2 through 5 use `ui::fonts::sans9`. That split is exactly the kind of detail that gets flattened by accident, so I want it pinned.

I'll add an exit-font field to the `Wiring` struct. It goes last so each existing row only grows by one trailing value. To keep the rows readable I'll define two short constexpr aliases, `kPlain` and `kSans9`, rather than spelling out the full `ui::fonts::` path five times. This works only if `ui::FontSpec` is a literal type with an equality operator, because it has to live in a constexpr array and go through `EXPECT_EQ`. That is worth confirming. If there is no printer for it, gtest falls back to printing raw bytes on failure.

In the loop I'll look up the widget with `widgetOf(level.screen, level.exitLabel)` and compare its `font` to the expected value. I'll stream `level.exitLabel` into the message so a failure names the label. I'm relying on `widgetOf` failing loudly, or at least clearly, if the label is missing from that screen. That probably needs a look, since a silent default widget would give a confusing font mismatch rather than a missing-widget error.